The settings window and the deck window each set their light palette from a separate helper header. That palette can drift from the colours the UI kit defines. Both windows, and the standard widgets inside them, should take the kit's own light palette, so the two always match.

Right now KestovaSettings calls lightPalette() from app/light_palette.h in its constructor, and DeckWindow does the same. So the palette the standard widgets see comes from a separate app-level helper. Everything else in the window is drawn with ui/color_tokens. The settings file already includes color_tokens, which probably provides kitPalette. Passing false selects the light variant, so the settings window can call it directly and drop the light_palette include. DeckWindow needs the color_tokens include added.

I'm switching to the kit function rather than keeping a second palette definition in sync by hand. I'll add a short comment that the window is always light, so the false argument doesn't look like an oversight. Any other users of light_palette.h still need to be found before the header can go. A test should check that each window's palette equals kitPalette(false), whatever the system appearance is.